On a logarithmic axis with a margin, the limits the plot writes into the four limit edits can lie beyond the float range, such as "3.16228E+40" or "1E-46". The next Calculate then refuses them or loses them. Every limit the paint writes should read back as written.

Today ReadBinaryLimits reads every limit text with NUMBER_SCAN_FLOAT_VALUE. It casts the result to float and only then applies log10 to the fields of a logarithmic axis. CheckBinaryLimitFields uses the same float scan. On a log axis the plot keeps the logarithm, and a margin can push the written value past what a float holds. The scan then refuses the text, or the cast overflows before log10 is taken. Either way the user's own limits stop working.

I will decide per field whether its axis is logarithmic. X is log in modes 1 and 3, and Y is log from mode 2 on. For a log field I scan at NUMBER_SCAN_DOUBLE and take log10 on the double before the cast. The logarithm fits in a float even when the value does not. Linear axes keep the float scan, so "1E+37" still reads as before.

The field order differs between the two functions. ReadBinaryLimits interleaves X and Y, while the checker goes X-min, X-max, Y-min, Y-max, so the axis test has to differ too. The header comment must describe both precisions.

A test in mode 3 with a 10% margin should plot data near the float extremes. It should then Calculate, and expect no message, identical limit texts, and a finite, unchanged view box.